The batch mode keeps its own copy of the rule for finishing failure messages with a period, separate from the one the window applies. The two can drift apart, so batch and window would word the same failure differently. Both should follow one rule.

Today `Echoue` passes the message through `TexteDeFailure`, which the Lot header describes as the text the window's failure display shows. It copies the message and appends '.' when the text is non-empty and its last byte, read with `Octet(Longueur())`, is above '.'. So a message ending in a letter gets a period. One ending in '.', ')', '!' or a space is left alone, and an empty message stays empty. Because this rule is a second copy of the window's, any change on the window side silently breaks batch output.

Rather than keep the copy in step, I'll call the window's own `AvecPointFinal` through application/MessageErreur.h. Then I can drop `TexteDeFailure` and its declaration from the header. Callers of the old function, probably tests, still need a look. I also still need to confirm that `AvecPointFinal` treats the empty and punctuation-ending cases the same way. A test should pin down that the batch failure message is byte-for-byte what the window would show for letter endings, existing periods, other punctuation and empty text.